When a retrofit run keeps a design, the scenario still treats that design as the run's result after the user renames it. A renamed result can still be reported as the run's output and offered for deletion along with it, so a design the user has chosen to keep by naming it is at risk. Renaming a result should take it out of the run's hands. Callers also need a way to ask which mode the last run used for a given source design. The test for an idle utility unit should be shared with design code rather than private to the scenario.

Today RenameDesign rekeys the design in m_pDesigns and sets its new name. It updates the retrofit base name if that is what was renamed, then sends the rename message. It never touches m_retrofitRunResults, so a renamed design stays in that list. GetRetrofitRunResult hands back m_retrofitRunResults.back(), so a result the user renamed still comes back as "the run's result", and anything that deletes the run's results would take it too. My fix is to drop the design from m_retrofitRunResults with std::erase when it is renamed. Treating any rename as the user claiming the design is simpler and more predictable than checking whether the new name still looks like a generated one. If the renamed design was the only result, the list is empty and the run reports no result.

Callers also need the run's mode. I'm adding GetRetrofitRunMode(from). It returns m_retrofitRunMode only when from is non-null, equals m_retrofitRunSource, and the result list is not empty; otherwise it returns -1. Tying it to an empty list means a rename that claims the last result also makes the mode read as -1, which matches what GetRetrofitRunResult reports. The interface gets a default that returns -1 so other implementations keep compiling.

The anonymous-namespace helper IsIdleUtilityExchanger is used twice here, in CanRetrofitDesign and WhyRetrofitStepIsNotKept. It is now also needed on the design side, where IHENDesign gains a static IsIdleUtilityUnit with the same body: a utility HeatExch whose Duty reads as below 1e-6 in magnitude. I'm removing the local copy and calling IHENDesign::IsIdleUtilityUnit so the two checks cannot drift apart. Persisting the run state is handled in the scenario record, where the record version is raised only as far as the newer items the scenario holds require, so older builds can still read records with nothing for those items.

The test should run one retrofit step through the scenario and confirm that GetRetrofitRunResult returns the step and that GetRetrofitRunMode returns 0. It then renames the result and expects a null result and a mode of -1. It is also worth pinning that the base refuses a new exchanger, and that the result's added area follows an edit to the new exchanger's duty, summing to GetTotalAddedArea.